The Error, P, I and D traces can't be drawn on their own axes under X today, so the individual controller terms are hard to read beside PV and X. The user should be able to choose any of these terms from the chart's menu and see each one in a panel of its own, for the current run and for the kept runs.

ChartInput already carries what the painter needs from the widget: focus, the kept runs' looks by place, and a pointer to the current run's columns that the widget keeps between drawings. It does not say which terms the user wants in their own panels. So the painter cannot lay panels out under X. I'll add a list of terms, in top-to-bottom order, and a second widget-owned cache pointer for the terms' columns, next to the existing columns pointer. This follows the same pattern, so each repaint doesn't recompute the sums. Both default to empty/null, so callers that don't set them still get plain PV and X.

The widget fills both fields in Input(). The menu's checked state reads TermPanels(). The order must follow Error, P, I, D, not the order of the clicks. A test should pin that: show D, then P, and P comes first. The test should also check that each term's values for current and kept runs land inside their panel, and that hiding the panels gives the height back to the top plot. Kept runs without a term should draw zeros.